When the storage folder has disappeared while the program was stopped, the sync manager refuses to recreate it only if the state database remembers at least one file. If the record holds only folders, for example an empty subfolder that was already synced, the folder is quietly made again empty. The sync would then treat those folders as deleted locally and delete them on the server. A missing storage folder should block start-up whenever the record holds anything beyond the roots. It should also block when the record cannot be read.

Today, Create checks the storage root with lstat. When that gives ENOENT, it opens the state database as a throwaway handle and refuses only when CountFiles() > 0. Two gaps follow from this. A record that holds synced folders but no files passes the check, so the root is recreated empty and those folders look deleted. The check also fails open: if the open fails, or the count fails, nothing is refused. The real stateDb_ is opened later, after the path is resolved, and a failure there is only reported at that point.

I plan to open stateDb_ once, before the missing-folder check, and report an unopenable database right there. That also removes the second open. When the root is gone, I read the root folders with GetRootFolders and allow recreation only under three conditions: CountFiles() is exactly 0, the roots were read, and CountFolders() equals the number of roots. Roots are always on record, so that equality is exactly the "nothing else remembered" case. Using != 0 instead of > 0 means an error return from the count also refuses. After this, CleanUp and the later counts use the handle that is already open, so the later open goes away.

The existing test for a gone storage folder should become a sequence of cases. The first case has only an empty subfolder on the server. The second adds a file. Each case is built on the one before, and in each one the test moves the folder away and checks three things: start-up fails with "missing", the folder is not recreated, and the server keeps the item. Then the folder is moved back and the test checks that syncing resumes.